Players have no way to learn what the settings file looks like, and the help text does not say where it lives. We want a commented example installed with the documentation, and we want it kept honest. It must load cleanly and must change nothing from the built-in defaults, so copying it never alters the game.

The settings tests already load files through LoadSettingsFile into a Parsed record, with its settings and error list, and they check the reported errors. Nothing yet checks the example file, packaging/vorne.ini.example. That file is pure documentation, so it can drift. A key could be renamed, or a value in it could quietly differ from what PlayerSettings defaults to. The help text that points players at the example also needs SettingsFilePath passed as a new argument. I add one test in a fresh anonymous namespace. It reads the file by an absolute path built from VORNE_SOURCE_DIR, so it does not depend on the folder the tests run in. The build still needs a look to confirm that macro is defined for this target.

The test asserts that loading succeeds and prints the first error if it fails. Music volume, effects volume, mute and fullscreen must equal a default-constructed PlayerSettings. For every action below SETTINGS_ACTIONS, keyCount and buttonCount must stay zero. That way an uncommented binding in the example gets caught, and the example can only show bindings in comments.